Exporting a large GEDCOM file is much slower than it needs to be. Both the planning run and the writing run read every record in full, decode and copy every line, and parse every line for a pointer. Most records are copied unchanged, and most records name no note or source. Before each export, the pass also collects and sorts every person and family by file offset. I want the export to do only the work the output needs: skip what planning does not need, and copy unchanged lines as bytes. The written file must stay byte for byte the same as today.

Today `ExportPass` builds `known_` in its constructor by walking every RIN and MRIN, keeping those with a nonzero `fileOffset`, sorting persons and families by offset when they are out of order, and merging the two lists. `record` then moves `nextKnown_` forward to match each level-0 line's end. The old `GedRecordReader` copies both the decoded text and the raw bytes of every line into the record, and it holds the next record's first line as pending. `writeLine` calls `pointerOf` on every line, whatever its tag. So each export run allocates and copies the whole file and decodes text that is mostly never looked at.

The importer already meets records in file order. It can record that order as `db.fileOrder`, with RINs positive and MRINs negative, and it can note per record whether any line names a note or source (`namesNotes`). With that, I can drop `knownRecords` and keep only a cursor, `nextKnown_`. `knownOffset(i)` reads the offset through `fileOrder`, and `knownRecordAt` advances the cursor and returns the signed number, or 0 when nothing matches. The importer fills this order as it reads. A sorted rebuild of the same list on every export would throw that away. After writing, the export has to replace `db.fileOrder` with the order it actually wrote, so I collect `fileOrder` next to `personOffsets` in `writeDatabaseRecord`. Records added by `writeMissingRecords` come last, which keeps the list ascending by offset.

On the reading side, the reader works with `rawTexts` on: for single-byte-unit encodings a line's text is just its bytes, and the record points into the input's buffer. Only a rebuilt record needs real text, so `writeDatabaseRecord` calls `decodeTexts` before `rewriteRecord`. Because the lines point into the input's buffer, the output has to let go of any bytes it shares with that buffer before the next read. That is why `flushJoined` follows each record. I still need to confirm that `writeRaw` and `flushJoined` on `GedOutput` behave that way. During planning, `passOver` skips any known record that names no notes or sources. The reader then returns an empty record, and the loop skips it. Records of other kinds are never passed over, because their renumbering still has to be planned.

`writeLine` can now copy raw bytes right away for any line whose tag is neither NOTE nor SOUR, since only those can name a renumbered note or source. `record` and `writeDatabaseRecord` lose their `const` on the record because decoding fills it in. I also fold the repeated link-list lookup in `copyLines` into one `listOf` helper and take lines by reference, now that `operator[]` returns one.

Edge cases need care. The first line-end detection must still see the real line end when texts are raw. A UTF-16 file keeps full decoding, since `unitBytes` is not 1. I still need to check that `fileOrder` never holds a 0 once import finishes, because the importer pushes a placeholder for staged identifiers. In the planning run, `passOver` has already moved the cursor when `record` asks `knownRecordAt` again for the same line end, so I need to check what that second lookup returns for records that are not passed over. `isDigit` moves to a shared header, so the local copy goes.

Tests should pin down four things. Exports in UTF-8, ANSEL-style and UTF-16 files must come out byte-identical to before, including the renumbering of notes and sources. Records that name notes must be handled correctly even when neighbouring records are passed over. A changed record must still be rebuilt from decoded text. And after one export, a second export must find every record through the new `fileOrder`.